The three help items in the settings menu open fixed web addresses, and nobody learns when a page cannot be shown. They should open the user manual installed with the program (its first page and its walk-through). The home page should come from a setting that falls back to the manual. When a page cannot be opened, or no manual is found, the status bar should say so. This matters because users offline or without a browser otherwise get silence.

Today the test session hands MainWindow a lambda that records each URL and returns nothing. That matches the present UrlOpener, a void function whose result nobody checks. The window wires each help action straight to one of three hard-coded address constants. Once opening can fail and the manual folder becomes an input, the session has to change too. It now builds a HelpLinks from a manual folder plus an opener that records the URL and then returns urlsOpen_. A test can then pretend the system has no program for addresses.

I point manualFolder_ at a "manual" subfolder of the session's temporary dir_ and do not create it. The window should build page URLs from the folder it is given, without checking for files. Tests can clear the folder to mean "no manual". The tests need to pin down several things. The home page and the description both resolve to index.html and the walk-through to demo.html. A HomePage setting overrides the home page. A failed open names the page in the status bar. A missing manual reports 没有找到 and records no further opened URL. None of this should ever raise a dialog.